The standing answers in StandingAnswers are plain ints that only ever hold 0 or 1. Some of them carry an extra meaning: for recreateDirectory, a set value means "recreate". This makes the intent of the fields unclear. They should be true booleans, with every place that sets or reads them, including the option parsing for -c and -y, written to match.

Today parseOptions sets always.recreateDirectory to 1 for -c. For -y it chains assignments of 1 into deleteUnchangedFile, deleteUpdatedFile, overwrite, createDirectory and deleteDirectory. Those fields are int in StandingAnswers, and the comment reads "1 means the question is answered yes in advance". Once the struct's fields become bool with false defaults, the assignments of 1 would still compile through implicit conversion. I still want them to say true, so the parser reads the way the type now reads. The comment also needs a rewrite, because for recreateDirectory "answered" means recreate, not yes.

The change reaches further than this file. askYesNoAlways takes the standing answer by reference, so its parameter has to become bool&. askDeleteDirectory probably needs to return a choice rather than fill in an int out-parameter. The tests need the same treatment: the test fixture that sets these fields like -y does, and the action and prompt tests that set them to 1.

Tests should pin down that -c leaves only recreateDirectory set. They should also check that -y sets the five answers along with yesSwitch, and that prompts answered with Always still flip the matching bool.